The match ledger can only replay seeded matches in which the computer runs every wrestler. We have no way to check how opponents react when a human player walks out of the ring and waits on the floor. Do they follow him out, how long until someone lands a blow, and how much do they climb back and forth over the ropes meanwhile? I want a `--player-out` mode that takes the side (left, right or front, optionally pressing on to the wall). For each seed it should report when he got out and how long the first blow took, then summarise over all the seeds.

Today the program restores the carried state for each seed, seeds the random source, sets up a match, and runs `MatchFrame` until the match ends or hits the cap. `playOne` then prints a wide row of pin, hold, stall and blow statistics. No slot is ever under keyboard control. The only stop conditions are the end of the match, a given `--cap`, or the default of 22 minutes or two minutes past the time limit. None of that fits a question about a player standing outside. In that case the run should stop at the first blow on him, and its measure is ticks from stepping out, not minutes of play.

Bolting a player into `playOne` would tangle its stop rule and its columns with this other experiment. So I plan a separate `playOneOut` that repeats the same per-seed preamble: `g_seed`, `g_carried.restore()`, `plat::seedRandom`, `setUp()`. That keeps a seed playing the same match alone or in a series. The keyboard work lives in a companion unit. `PlayersSlot` must be taken before `SetUpMatch`, because in a tag match set-up decides team 1's legal man. `PlayerOutStart` goes in at that point too. After each `MatchFrame`, `PlayerOutTick` gets the tick number. `PlayerOutEnd` releases the keys and gives back the harm hook before `LeaveMatch`. In `main` the option branches off after the match-kind line, prints its own header, calls `plat::shutdown()` and returns 0. The old table header and path are left untouched.

The cap needs care. Before the bell nothing should count. So I record `bell` as the first tick `matchstate` reads 1, and measure from his stepped-out tick once there is one, otherwise from the bell. A man who never gets out is still given up. The default is 20,000 ticks. An explicit `--cap` replaces it, so one flag keeps one meaning of "give up after N ticks". The help text must say this next to the old 79,200-tick rule. One edge I accept: while `bell` is 0 the loop is bounded only by the match ending.

Reporting is a row per seed: seed, player slot, stepped-out tick, ticks to the blow (or a dash), rope crossings, and "ended" if the match itself finished first. The totals are the number of runs and how many never got out. They also give how many were struck within the cap, the median and worst ticks to the blow, and the median and most crossings. `median` takes the element at size/2 after sorting, which is the upper middle for even counts. That is fine for a rough figure. Empty lists give 0 rather than faulting, as does the max when nobody was struck.

The flag parser reports failure with a message naming the accepted forms. It relies on `ReadPlayerOut`, which accepts exactly left, right or front, each with an optional "-wall" suffix. `--cap` keeps its existing bounds, and `--verbose` and the rest still parse as before.

A test should cover several things. The same seed must give the same row twice, and in a series. A "struck" value must never appear without a nonzero stepped-out tick, since blows before he gets out do not count. The run must stop on the tick the first blow is recorded. A run where he never leaves must end `cap` ticks after the bell. The parser must accept all six spellings and reject others, such as "back" or a bare "-wall".